Adding a server is possible only through the HTML form post, which answers with a rendered page. A JSON API for the server list is wanted, and its add must accept and refuse exactly what the form does, with the same reasons. Its handling of checks.txt must be the same too.

Today AddServerPost does everything itself. It reads the "server" field, which can be a URL carrying a check's fields, a bracketed IPv6 target or a host[:port]. It validates that field, runs CommandAddServer through CommandHistory and updates the CheckStore. Every refusal returns AddServerFailedPage directly. A JSON endpoint cannot reuse any of that, because the results are already HTML. Copying the parsing would let the two paths drift apart. So I move the logic into AddServerFields, which returns an AddOutcome: a result (ADDED, INVALID, ALREADY_LISTED, NOT_SAVED), the host name and port, the "alpha port 80" description and a one-sentence reason. AddServerPost then only renders the outcome.

A small fail lambda fills in the description and reason. INVALID is the default, so parse errors need nothing more. The host name and port are set only after validation passes, and the command's two failure kinds map to their own results. Tests should check that the form page text stays the same for each reason. They should also check that the API and the form give the same outcome for URL, IPv6, bad-port, too-long and duplicate inputs, and that checks.txt is updated the same way by both.